Adding a field to a JSON answer that already holds a lot of data is slow. Setting a top-level field on a scan's answer copies the whole answer, and setting a field on every record of a folder tree copies each subtree once per level of depth. Adding fields should not copy what the object already holds.

Our Json is an ordered object that keeps its members in a vector whose keys are const. When that vector is full and `answer["key"] = ...` inserts a new member, the vector reallocates. Because the pair's key is const, it cannot be moved, so each element is copied, along with everything its value holds. In the treemap `to_json`, `previous_size` is appended after `children`, so each level copies its subtree again. In `compare_usage_answer`, the same thing happens on every record and on the answer. The fix is a small helper in this header. It turns a null value into an object and replaces the value in place if the key already exists. If there is no spare capacity, it builds a new vector reserved at twice the size, with a floor of 4, moves each value across under a copied key, swaps it in, and then emplaces. Keys still get copied, but those are short strings.

I could reserve ahead of time at each call site instead, but then every caller has to know the count. The treemap case is simpler: put `previous_size` into the initializer and set `children` in place. The usage comparison and the explorer root fields should call the helper. A test should fill an object to capacity, add a member, and check that a nested element keeps its address. It should also check that key order is kept, that overwriting works, and that a null value becomes an object.